Several SQL differential tests measure how many records a query reads from one ShipData table. Each one repeats the same block: open a watch table, note RecordsRead, run the query, subtract. The duplication is growing. I want one shared way in the test support to count the records a table reads while some work runs, so every test measures it the same way.

Today four tests each carry their own copy of the counting. The held walk records test, the hash-kept join test, the unpositioned join test and the key-runs-kept join test all do it. Each opens a TQVXTable with database name "ShipData" and the table it cares about ("tw", "h" or "t"). Each takes AttachedTableData()->RecordsRead() from its cursor, does its work, and returns the difference. Only the table name and the work in the middle change from one copy to the next. The work is not the same in all: RunOwnOnce with an EXPECT_FALSE, RowsOfShipData with the rows thrown away, or rows that must be kept.

I'll put one helper in the shared SQL support header, next to RowsOfShipData. It takes the table name and a std::function<void()> and returns the int64_t difference. A callable fits because the callers need different things back. The key-runs test needs its rows, and a lambda capturing by reference lets it keep them without the helper knowing about rows. A template would work as well, but a std::function keeps the header simple. The header needs <functional>, table_component.h and table_data.h. The tests can then drop their own includes of those headers.

This is a pure refactor. The existing tests should pass unchanged, and the record counts they assert pin down that the counting is exactly what each copy did before.